When an .AU file uses a sample encoding that cannot be read, such as A-law, floating-point or ADPCM, the user gets the "not a PCM WAVE" message. That message is wrong for an .AU file. It should name the file's actual encoding so the user knows what to convert from.

Today, when ParseAuHeader reports AuParse::UnknownEncoding, CAudioFile::ParseAu calls Report(IDS_NOT_PCM_WAVE), the same as for a WAV file with a different format tag. The header already carries the encoding number. What's missing is a way to turn that number into words. I'll add a small lookup next to the header parser and declare it in its header. It maps the standard AU encoding codes (mu-law, linear 8/16/24/32, the two floats, G.721/G.722/G.723, A-law) to short names. Any code it doesn't know falls back to "encoding N", so the message never comes out empty. ParseAu then reports through a new string id with the name as its argument. The new resource string probably has to be added to the string table.

The tests should check the full message for several refused encodings, not the old WAV text. They should cover linear 8, 32-bit float, A-law, G.721, and an unnamed code such as 99 that exercises the fallback. The mu-law and linear-16 cases still have to decode with no message shown.